The settings struct that every envelope and speech-detection function takes is named `QVRoll`, and its header is `project/qv_roll.h`. Neither name says what the struct holds: the fade timings, the detection mode and the threshold that shape the music's ducking envelope. I want it renamed throughout, including the function that loads it from stored settings. Readers of the mixing and speech code should be able to tell what they are passing around, and behaviour must not change.

In this file, thresholdSpeech, detectedSpeech and speechBeforeGapClosing each take a `const QVRoll& rolls`. They read only its `detection` and `threshold` fields, and the first two pass the whole struct on to closeGaps. Other files do the same: musicKeyframes, duckedParts and both loudnessDepths overloads take it, duckedParts reads fields such as postFadeIn and preFadeOut, and tests build the struct as `{0.3, 0.3, 0.3, 0.7, -24}` or load it through rollsFromStoredSettings. The name QVRoll is unclear and describes none of this. I'll call the type EnvelopeTiming, move its header to project/envelope_timing.h, and rename the loader to envelopeTimingFromSettings.

I'm changing the type only and keeping the parameter name `rolls`. That keeps the work a mechanical rename with no edits inside the function bodies, so the field accesses and the closeGaps calls stay exactly as they are. The field order has to stay the same, because the tests' aggregate initialisers depend on it. Other files also need updating: every header that includes qv_roll.h, the declarations in the mix and keyframe headers, askToClearCorrections in the UI class, and probably closeGaps and analyzeDialogue too, which still need a look. The existing detection and corpus tests should pass unchanged, which shows nothing moved except the name.